Which incoming mails count as data mails depends on the configuration: a mail qualifies when its subject carries the ID of a configured device. There are also checks for whether any project has a name and whether any device has an ID at all. None of this behaviour is pinned by the mail parser tests today.

I want tests that fix the rules in place:
- Matching is case-sensitive.
- A partial ID does not match.
- An ID made only of blanks never matches any subject.
- An empty subject matches nothing.
- The two "any" checks give the right answer for configurations with and without names and IDs.

The parser tests currently cover header and date handling, such as `DataMailDate` repairing old dates and throwing on a bare "CST" header. They say nothing about the configuration look-ups that decide which mails are worth parsing. Those look-ups walk every project and device under the config lock. `SubjectHasDeviceID` skips any device whose ID is made only of characters at or below 0x20, then does a case-sensitive `contains` on the subject. `AnyDeviceWithID` only asks whether an ID is non-empty, so an ID of two spaces counts as present there but can never match a subject. That asymmetry is easy to break by accident, and I want a test to state it explicitly.

I test the overloads that take a `TConfig&` rather than the ones that read the global `myConfig`. That keeps the test free of shared state and lets me build several configurations side by side. Each configuration starts from `ExampleConfigText()` and is edited by string replacement before being written into its own `QTemporaryDir` through `WriteTestConfig`. On the first two I set `noWriteXml` so the loaded config is not written back. A replacement that finds nothing would silently weaken the test, so I first assert that the example text contains the `VARN0002` ID. The project name is non-ASCII, so that replacement goes through `QString::fromUtf8`.

The first configuration keeps `VARN0001` and turns `VARN0002` into two blanks. Against it I check the following subjects:
- A subject embedding the ID, and the bare ID, both match.
- A lower-case variant does not match.
- A truncated `VARN000` does not match.
- A subject containing a double space does not match, because the blank ID must not match it.
- An empty subject does not match.

Both "any" checks are true for this configuration.

The second configuration empties the first ID and the project name, and keeps the blank ID. Here `AnyProjectNamed` is false and `AnyDeviceWithID` is still true. A subject of two blanks still does not match. The third configuration empties the blank ID too, and `AnyDeviceWithID` becomes false.

The file needs includes for the config header, the config fixture and `QTemporaryDir`. The test build probably needs the config sources linked into the parser test target, which I still need to check.